The terminal log keeps growing for as long as a session runs, so a long session ends up with a huge document and a slow view. The log should keep only the newest entries up to a limit, drop the oldest, and show one line saying how many were dropped. The view should follow this without re-rendering everything, and the kept entries should look exactly as before, colours included.

At present LogRenderTracker::Update assumes the document only grows. It keeps a byte offset_ into the document, feeds the renderer the text between that offset and the closing "}", and moves offset_ to the end. It resets only on a new generation, or when the document ends up shorter than offset_. Once the log drops entries at its top, every later byte moves towards the start. A plain offset would then point at the wrong place, and the renderer would get broken or repeated RTF.

I plan to keep offset_ as a position in the untrimmed document, stored as int64_t, and have the caller pass shift (how far the bytes moved) and keptStart (where the unchanged part begins). Subtracting shift gives the current position. If that position lands before keptStart, the trim reached text the view had not rendered yet. If it lands past the end, the document shrank. In both cases I reset and report cleared. I will not do this check on a fresh start, because offset_ was just set to shift and subtracting gives 0. Both parameters default to 0, so existing callers keep working. The view still has to replace the dropped lines at the top itself, which is a separate step. A test should check that after many trims the tracker's incremental output matches a fresh render of the kept part, and that a trim past the rendered point clears the view.